The template and record lists are moving off QListWidget to a model-backed list view. Once that happens, the shared test fixture breaks: its helpers read texts, tick items and pick the current entry through QListWidgetItem lookups, and those stop existing. Separately, nothing in the fixture can put the window under one of the shipped styles. Tests that measure window layout need to run in each look, the plain default and every style a user can choose from the style menu. They should see exactly what an installed program shows.

Today the fixture's list helpers assume ListView is a QListWidget. They collect texts through item(i)->text(). They tick titles by calling findItems with MatchExactly, asserting exactly one match and setting its check state. Select finds the item the same way and calls setCurrentItem. ListView is being rebuilt as a QListView over a filter model, so those item-based calls go away. The helpers have to use the row-based API the view now offers: Text(i), FindRow(title), SetChecked(row, true) and setCurrentRow(row). FindRow returns a single row, so the old "exactly one match" check becomes "row is not negative". That loses the duplicate-title guard. I accept this because the titles in these tests are distinct. The record-handler tests need the same translation, using RowRect, Tag(i) and currentRow.

The second need comes from the new geometry tests, which check the tool bar, option pages and template list in every look. A look other than Default only exists if style files sit where the program looks for them at startup. Installing puts them in a styles folder beside the binary. So I'll add copyShippedStyles. It locates the repository's styles directory relative to this source file via __FILE__. It creates bin/styles inside the temporary directory and copies each *.style file in, removing any stale copy first so the copy cannot fail. This has to run before the window is built, because the menu is populated when the window starts.

I'll add a separate applyLook rather than setting a stylesheet directly. It should go the way a user does: find the action in the mitStyle menu whose data equals the look's name, assert it exists, and trigger it. Default is the exception. It clears the application stylesheet, since that is the fresh-start state, and the menu may not have a matching entry for it. A short qWait afterwards lets the restyle and relayout settle before anything is measured.

The edge cases are a missing shipped style, which should fail loudly with the look's name in the message, and leftover styles between tests, which the remove-before-copy handles. The new tests should pin down that every look in Default, Dark and Light can be applied, and that the list helpers still find, tick and select entries by title under the new view.